Today the automated level driver only counts ability pickup screens: it notices when one opens, waits, and dismisses it. It never checks what the screen actually says. We want the driver to read each crystal's ability screen once it has faded in, print its words, check that they name the move that was granted and prompt the player to continue, and confirm those words disappear after dismissal.

Right now WatchStates logs the entry into State::AbilityPickUp, bumps myPickupsTriggered, and when the state leaves AbilityPickUp it counts a dismissed screen. In DriveLevel, the driver just waits until myStateTime passes PickupScreenWait and taps Interact. Nothing inspects the visuals, so a screen with the wrong or missing text still passes. To check the words I need three things: which ability sequence led to the screen, what was already on screen before it, and a way to map a visual to readable words. When the state becomes AbilitySequenceSlide, AirKick or Plunge, I snapshot ShownVisuals into myVisualsAtTouch. When AbilityPickUp starts, I store the previous state as myPickupSequence and reset myScreenRead. Then whatever is new compared with the snapshot belongs to the screen.

In DriveLevel I read the screen once, after it has been up longer than a new ScreenFadeIn threshold (0.55 s, below the 0.8 s dismiss wait). Reading earlier would catch it mid-fade. Using else-if means the read and the Interact tap never land on the same tick. On dismissal I record myScreenDismissedAt. WatchScreenGone runs on every drive tick that gets past the death handling to confirm the screen's visuals are gone, using -1 to mean there is nothing to watch. StartLevel resets that marker and clears myVisualTextures so one level's layout doesn't carry into the next. A test should pin down the printed words for each ability, a failure when the move or the prompt is missing, and a failure when the words outlive the screen.